The object grid can't exchange its objects with a CSV file. Users want to export the table to CSV and import it back from the grid's context menu. A bad import file should leave the table untouched and say which lines are wrong, and a failed export should say why.

The texts namespace holds the user-facing Russian messages, built through box with a title, an icon and a flag. It already covers loading configurations, such as loadTruncated, but nothing covers CSV export or import of objects. The panel is getting two context-menu actions. Export writes through QSaveFile and needs a message carrying the path and errorString. Import reads the whole file first and refuses it if any line fails, so the table is replaced only on success. That needs a message saying the table is unchanged, how many lines failed, and the first problems.

I'm keeping the wording here with the other texts rather than inline in the panel, so tarvil-cli and the UI stay consistent. The caller counts distinct failing lines through a QSet and passes describeProblems limited to 10. My message appends an ellipsis only when failingLines exceeds 10, and skips the blank paragraph when shown is empty. Tests should pin that threshold at exactly 10 and 11, the empty-shown case, and that both messages use an error icon.